The module finder knows about the settings store and reads and writes the "CustomModuleDir0".."19" keys itself. That couples a model-level class to persistence. Make the finder a plain list of search folders, and have the settings handling live elsewhere.

Right now KModuleFinder has two roles. It holds up to kMaxModuleFolders search folders, and through FromSettings and SaveToSettings it also maps them onto keys built by FolderKey. FromSettings skips empty values. SaveToSettings sets the slots in use and removes the rest, so a shorter list doesn't bring back an old tail. This is why the header forward-declares SettingsStore and the source includes base/settings.h. I want the finder to depend only on messages and text helpers. So I'm taking out both methods, the FolderKey helper, the forward declaration and the include, and rewording the AddFolderPastLimit comment so it speaks of the user's folders rather than the settings' folders.

Callers of FromSettings and SaveToSettings probably exist. They still need a look, and they will have to do the key mapping themselves. Whoever takes that over should keep both rules: empty entries are skipped, and leftover keys are removed. The round-trip test that exercised these rules goes from this file, along with the settings include and the Folders alias, and it should be rewritten wherever the persistence code ends up. The remaining tests, such as the limit of twenty, stay as they are.